The bytecode checker accepts a call or send that has the spread flag set but passes zero positional arguments. A spread consumes the last positional argument, so such bytecode is malformed. It should be refused at verification time, and a hostile-bytecode test should cover this case.

The verifier's operand switch already rejects a bad compound assignment, a bad range kind and a bad assert operand. It has no case for Send, SendEx or Call, so kCallSpread with an argument count of zero gets through. At run time the spread would then read a positional argument that doesn't exist. I'm adding one case that covers all three opcodes. The only thing that differs between them is operand layout: for Send the count is o[1] and the flags are o[2], while for SendEx and Call the count is o[0] and the flags are o[1]. Picking these two by opcode keeps the check in one place. When the spread bit is set and the count is zero, I reject with "spread without an argument". I'm leaving the other flag bits unvalidated here.

In the EachCheckRefusesItsFault table I'm adding a row for this message. It's a PushNull followed by a Call with argc 0 and kCallSpread, then a Return. The case mirrors the existing rows, so the test checks that this exact fault produces this exact reason. The table also has an "accepted" row with a normal Call, which helps show that the new check doesn't refuse valid calls.